The flow meter's temperature no longer feeds any water fraction, yet a gas run still checks it and can refuse to run on it. Drop it from the gas run's choices and checks. Saved steps keep their layout, and the comments stop implying it is used.

GasRunChoice carries both sensorTemperature (word 26) and meterTemperature (word 27). gasRunProblem rejects a run when meterTemperature is not finite or not above absolute zero, reporting it against word 27. Yet the incurrent FiH2O description speaks of a %RH reading "at the meter's" temperature, when the sensor's is what matters. Since nothing downstream reads the meter temperature any more, the check only blocks runs for a value that changes no result. So I remove the field, stop choiceOf from copying flowmeterTemperature into it, and delete that check. I also fix the FiH2O comment to say sensor.

I keep word 19 in this file's step layout and word 27 in the Fractions step layout rather than renumbering. Shifting words would break saved steps, so I only add a comment to each layout saying the word stays put. A test should confirm a run with a nonsense meter temperature passes gasRunProblem, and that old and 2.0 steps still load unchanged.